When a unit's HP or max HP grows past what the plate's HP text was sized for, the numbers overflow the space given to them. Very large values should instead show as a capped figure of 9999999 that still fits the plate, so the HP line stays readable. Other HP displays should behave the same way.

Right now UnitPlate::SetHPText formats both values with snprintf using "%4d/%4d" into a 20-byte buffer. That pads small numbers to four characters, but it prints big numbers at full length. The text then gets squeezed by SetMaxWidth(kHPRoom). A huge maxHp produces a long string that does not suit the plate. I want each side capped at seven digits, so anything larger reads as 9999999, while numbers below four digits keep their padding. The width of seven digits a side is chosen to fill the plate.

FormatNumberCapped is probably declared in menu/SelectMenu.h, so I include that header and call it with minimum width 4 and kHPDigits as the cap. I give the cap a named constant next to kMPRoom instead of a bare 7. The same rule belongs in the other HpLine helper, which pads to 5 and caps at 7. The rest of SetHPText stays as it is, including the render and the max-share logic that follows.

A test should check that 12/100 still pads to four digits and that a value of 10000000 renders as 9999999. It should also check exactly 9999999, and negative HP, which needs a look in how the helper treats it.